The run state and the tests still talk about a "worker": the verdict field is `workerVerdict`, the running flag is `workerRunning`, the outcome helper is `WorkerOutcome`, and the shared test helpers live in a "WorkerTestSupport" header. Retrieval is no longer described as a separate worker, so these names mislead anyone reading the run state or the fault and retrieval tests. Please rename them throughout, in the code and in the tests, so they describe retrieval rather than a worker. Behaviour must not change: every verdict and outcome a test checks today should still hold.

The run state carries a verdict that writing a job line sets to `kVerdictLineWritten`, and a flag saying whether retrieval is still going. Both are named for a "worker" (`workerVerdict`, `workerRunning`), and so is the outcome mapping `WorkerOutcome`. Tests across the suite include a "WorkerTestSupport" header for shared helpers. This fault-run test file reads `run.state.workerVerdict` after server errors, failing list pages, malformed UTF-8 and repeated list pages. The naming no longer matches how the run is described elsewhere, in terms like RetrievalLoop and RunRetrieval, so it should follow the retrieval wording.

I am going with a plain rename and not keeping the old names as aliases. A reference member alias or a forwarding function would leave two spellings for one field, and the old one would keep spreading. The new names are `verdict`, `retrieving` and `RetrievalOutcome`. The header becomes "RetrievalTestSupport". All of these are short and sit naturally beside `listPageFailed` and `outputFailed` on `RunState`.

Every user has to move in the same change or the build breaks. That covers the `RunState` definition, `WriteJobLine` where it sets the verdict, and the outcome mapping, which keeps its precedence: an output failure outranks a list-page failure, and either outranks the verdict. It also covers the session code that reads the running flag, the support header file itself, and every test that includes it or reads these fields. Those are the fault-run, run-session, detail-extraction, CSV-output, retrieval-loop and several other test files. I should also search for comments or strings that still say "worker", though that search still needs doing.

No behaviour changes, so the existing tests are the check once they use the new names. The fault-run cases should still end with the line-written verdict and keep setting `listPageFailed` where they do now. The `RunOutcome` test should still map the default state to `kResultNothingFound` and the verdicts to their results, with `listPageFailed` and `outputFailed` overriding them. I will rename that test to match.